A scene whose facet data is larger than one device allocation (maxMemoryAllocationSize) cannot be drawn today. Every model pass assumes a single stl buffer and binds each file at the running sum of facet counts, so a large model or many files overflow what one buffer can hold. The facet data should instead be split across several buffers. Every model and pick render must still draw every facet, and the pick renders must still report the right facet number within its file, so that picking and outlines keep working.

Right now the frame plan describes each per-file pass as one draw per loaded file that has facets, taken in file order. Each draw is bound at the running sum of facet counts, times 72 bytes in vb_stl or 36 in a colour buffer. The pick renders work out a facet number from the vertex number, which restarts at 0 for every draw. All of this rests on one buffer per slot. The vertex buffers are now being split into chunks sized to the allocation limit, so a file can begin in one chunk and carry on into the next. That breaks both the bind offset and the facet number.

Rather than sending each pass its own chunk arithmetic, I let plan_facet_chunks produce the layout once from the clamped facet counts and the chunk capacity. Both the frame plan and the select plan then walk its pieces. Each PlanDraw gets a chunk index, so the executor binds the right buffer, and a first_instance that holds the number of the piece's first facet within its file. The pick shaders add that to the facet they compute, which keeps numbers per-file across splits without a push-constant change. FrameExtras carries facets_per_chunk, defaulting to unlimited, so a scene that fits in one chunk gives exactly the old draws with chunk 0 and first instance 0. Slots that keep a single buffer also use chunk 0. The header comment on the invariants has to say all this.

Edge cases: a file with no facets has no piece, and it must still produce no draw. That matters because binding at the end of a buffer is invalid. A test should set a small facets_per_chunk and check that the pieces split across chunks, that offsets are relative to their chunk, that first_instance values are right, and that file order holds. The executor and the shaders still need checking to confirm they honour chunk and first_instance.